The home screen's performance measurement covers only two things today: cold start against a bare window, and applying a realistic list of 2,000 categories. Nothing measures what happens when a downloaded list is hostile, for example one parent holding hundreds of thousands of categories. I want the measurement to also load such a list, switch to that parent from a small one several times, and jump to its last row. It should report the time to the first frame with strips and the longest single turn of the event loop, so we can tell whether the window freezes.

Today the benchmark starts the app a number of times against a bare Qt Widgets window and reports the ratio. It then times applying downloaded lists of kCategories split over one or more parents, each time up to the first frame whose visible rows have their strips, and returns 0 from main. It prints figures and asserts nothing. Everything it exercises is well-behaved input. Those figures cannot tell us whether a list with one huge parent stalls the main thread when a user taps its chip, or whether dragging the scroll bar to the end lays out every row in one go. Elapsed time alone hides that too: a switch could finish in two seconds yet be a single two-second turn that freezes the window.

So I'm adding a third section that builds a list with two parents. One is "Logos" with a handful of categories; the other has kHostileCategories, set to 500,000. I write the JSON text by hand rather than through a JSON document object, because building an object tree of that size costs more than the app spends reading it and would dominate setup. Each category follows the same shape as the ones the decoder already accepts: catName, catTitle, isNew, count and order. The document ends with empty cutDesigns and sublimationBackgrounds arrays. The decode is timed separately, because in the app it runs off the main thread. Apply plus first frame is reported as its own figure.

The key measurement is the longest turn. For that I need a loop that posts, processes and repaints, and that times each iteration on its own. It runs until thumbnailsRequested reports at least as many strips as VerticalCV has visible cells, with a 120-second ceiling so a broken build cannot hang the run. After the frame I keep turning the loop for a few hundred milliseconds. Lazy work scheduled after the first paint would otherwise escape the figure, so the reported turn covers "from the tap until things settle." The tap itself is timed synchronously and folded into the maximum, since tapItem may do its work before returning.

Each of the kSwitches rounds first taps back to the small parent and waits for its strips. It then lets things settle for 200 ms so the next switch starts from a quiet state, and only then taps the big parent. I take medians, as the earlier sections do. After the switches, setting the content offset to contentSize minus the view height mimics a scroll bar dragged to the end. That is where a layout that walks every row up to the last one would show up.

This section can fail outright, unlike the others. If the list doesn't decode, or numberOfItems on VerticalCV isn't kHostileCategories after the switch, or there is no cell for the last item after the jump, the numbers would be meaningless. In those cases it prints to stderr and main returns 1, so the program's exit status now reflects the section working.

Decoding a parent currently writes straight into out.categories through requiredList. That is probably fine for correctness, but building into a local vector and moving it in on success keeps a half-decoded parent from holding a huge partial list. I'll make that change alongside. The home and store screen tests are being trimmed in the same change of files; their header comments and includes need to stay consistent with what they still exercise.